When the prize draw is running, the guard that refuses an operation builds its own message box. It turns always-on-top off and back on for the draw backdrop and panel by hand. That duplicates the draw's own message helper. Code outside the draw should be able to show a message above the draw windows in the same way, with one shared behaviour.

Right now the message helper that frames a box with always-on-top off and on for both draw windows, ShowDrawMessage, is declared in the draw's internal header. Only the draw code can reach it. So the app frame's GuardDrawRunning repeats the same sequence inline. It turns off always-on-top for DrawBackdropWindow and DrawPanelWindow, calls ui::messageBox, then turns it back on. Two copies like that can drift apart, for example in the order the windows get back on top.

I will move the declaration, with its default arguments, into the draw's public entry-point header. That header then needs model/text.h and platform/ui.h. The internal header drops its copy and includes the public one, so the draw code still sees the helper. GuardDrawRunning calls draw::ShowDrawMessage. The definition should not need to change. I should check that no other file declares it twice with default arguments. A test should confirm that the guard still shows its refusal text above both windows, and that both are on top again afterwards.